The QUIC stream test for writes blocked by a full stream decides the stream is full when a write has not finished within 200ms. That makes it timing-dependent: on a slow or loaded machine it can stop early and only check that something was accepted. The test should stop exactly when the send side is waiting on the peer, and check that the full allowance was taken.

Right now the fill loop races each `send->write(chunk)` against a 200ms `steady_timer`. When the timer wins, the test treats the stream as full. That only guesses that the stream is out of room. A slow scheduler can fire the timer while room is still left. For the same reason, the final check is only `EXPECT_GT(accepted_while_unread, 0u)`, which says almost nothing. The upper bound of 512 KiB plus one `kChunk` is fine. The weak part is the lower bound.

I'll race the write against a send-side signal that resolves once the stream is actually held by the peer, written as `send->held_by_peer()`. It returns something like an expected: a value, or an error that I turn into a `runtime_error` so a broken stream fails loudly instead of ending the loop quietly. This needs a matching addition on the send stream type, which I still have to write and check. It should resolve once everything up to our unacknowledged limit has been taken and the peer's window is blocking further progress. With that signal in place, the test can require `EXPECT_GE(accepted_while_unread, 512 * 1024u)` and keep the existing upper bound. The 8 MiB escape stays, so writes that never stop being taken still end the loop. The cancelled write that loses the race must take nothing, and the byte-for-byte equality of received and expected data still pins that down.